The working state exposes area corners and construction lines as raw 1-based double arrays. Code and tests poke at them through magic indices such as areaCalcolo[1][2] or rette[4][1], where the reader has to remember which slot holds x and which holds y. That makes this code and its tests hard to read and easy to get wrong. Corners and line ends should be read and written as named points.

This file is a test helper. referenceImage skips source points outside the working area by comparing sx and sy against areaCalcolo[1][2], [2][2], [1][1] and [4][1]. That only makes sense if you know that row n is corner n, column 1 is x and column 2 is y. forEachConstruction is worse: it binds a reference to the whole double[7][3] array and writes a[0] into two cells, a[2] into two more, and so on. The rectangle's shape is hidden in the index pattern. I want to go through WorkingState accessors instead. s.corner(n) returns a Point, and setCorner(n, Point) sets it. Here corner 1 is (a[0], a[1]), corner 2 is (a[0], a[3]), corner 3 is (a[2], a[3]) and corner 4 is (a[2], a[1]). That matches the old writes exactly. The bounds check stays the same: corner(1).y, corner(2).y, corner(1).x and corner(4).x replace the old cells one for one.

Lines get the same treatment through line(n) and setLine. Other tests move over too: the undo tests, the picture-input tests, the open-image tests and the view-scale tests. Comparing whole corner sets needs Point equality, so Point gets a defaulted operator==. The tests then compare std::array<Point, 4> values. Those comparisons should pin down the normalised corner order 1..4 both when the diagonal is clicked backwards and when a photograph is opened.